The soak run's recording times are not trustworthy when the accessibility bridge is on. Each recording is timed from the start of a user action until a single round of event processing, so when key presses come back late from the accessibility bus, the record may land outside its own timing, or the time shown has little to do with how long a recording takes. I want the report to state, for each recording, the time from its key or click to the record appearing in the results window. I also want a separate figure for clicks that covers the time until the windows have repainted, so both costs stay visible.

Today `timed` starts a `QElapsedTimer` and takes a CPU reading, runs the action, calls `QApplication::processEvents()` once, and then reads both clocks. If `log_.made` went up by exactly one, it pushes that wall and CPU time into `times_`. This assumes the action's effects, including the record, finish inside that one processing pass. With `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` set, a key first goes to the accessibility bus and only comes back later. One `processEvents` can then return before the key reaches the box. The record is made during some later action, or the time covers only the trip to the bus. The figures printed as "first recordings" and "last recordings" then describe the wrong thing.

I want to time from the moment a recording really starts to the moment the record is in the results window, independent of when `timed` returns. For the end, `KeepingLog::AddResult` gains a `recorded` callback that fires after the real log has taken the record. I keep the first firing per action against a clock that runs for the whole soak. For the start, there are three entry points: a `NumericBox` emitting `committed`, `cmdSaveNow` emitting `pressed`, and Return reaching `txtPipeID`. Return reaching it is caught by an event filter object that watches key presses there. `started()` records only the first start per action, and `timed` resets both marks to -1 before each action. A sample is kept only when exactly one record was made, a start was seen, and the record came at or after the start. Anything else is dropped rather than guessed.

`timed` still has to wait until the keys have arrived before it can count records. A timeout would be fragile, so I use a marker instead. I send an F35 key press to a `QLineEdit` that is never shown and watched by the same filter, then pump events with `WaitForMoreEvents` until the filter has seen it. Keys should come back from the bus in order, so once the marker is seen everything sent before it has been delivered. One more `processEvents` then lets the windows repaint. One caveat is that this loop has no time limit. If the marker never arrived, the soak would hang rather than report, and that is worth keeping in mind. Mouse clicks don't go through the bus, so the "No&w" and "Always" calls pass `keys = false` and keep the old single pass.

For those clicks I keep the old measure as well, in a separate `clicks_` vector. That figure, from click until repaint, is what the user feels on a click. The report prints both series, the first and last up to 1000 of each, under headings that say what each one measures.

A few other things need to change. The bridge connects to its bus shortly after start-up. So when the environment variable is set, `run()` first waits, up to 10000 ms, for `QAccessible::isActive()`; otherwise the first keys would skip the bus. The window's close handler becomes a named `stayOpen` function, with a comment saying that E&xit and closing the window end nothing. The new code also needs `<functional>`, `<QKeyEvent>` and the `NumericBox` header.

To check this, the soak should run with and without the bridge. The count of made records must still match `expectedMade_`. The recording times should be non-negative, and they should no longer swing with bus latency that has nothing to do with recording. Probably also worth checking is whether few samples get dropped because no start was seen, which would mean a missed entry point.